Each stage-boss file (stages 2 to 6) has to wire its boss programme and second-form programme into the behaviour table by hand, repeating the same registration lambdas every time. That boilerplate is easy to get subtly wrong, for example by pairing the wrong type with the wrong programme. Registering a boss, with or without its second form, should take a single line.

The header declares runBossProgramme, setUpSecondForm and runSecondForm, plus one registration entry point per stage. Each stage file probably writes its own lambdas that call these functions and hands them to the behaviour table by programme type. The needed adaptors have the same shape every time. The only variation is which BossProgramme or SecondFormProgramme they close over. I can make the programmes template parameters held by const reference, so the lambdas capture nothing and still fit whatever plain callable registerBehaviour and registerChildSetup take. That means the header has to include enemies/behaviour_table.h.

I'll write two overloads. The one taking only P registers the boss frame. The one taking P and S registers the boss, then the second form's frame and its child set-up, each keyed on S.type. Because the parameters are references, the programmes must be objects with linkage, not temporaries or locals, so the stage files will need to define them at namespace scope. After that, the stage files switch to the new helper. A test should check that each type ends up mapped to runBossProgramme or runSecondForm with the right programme, and that the second form's set-up is registered.